The rule for merging an edited special page's paper (size with its custom values, colour, type, interposer) is written out twice: once in the insert window's commit and once in the exception page table merge. The two copies can drift apart. I want one shared rule so both paths keep treating "no change" identically.

Today SPAddInsertWndMN::Commit and MergeExceptionSetting each run the same logic. If every new value is -1 and there is no interposer, the old paper stays. Otherwise each value that is not -1 replaces the old one, a size brings its custom width, length and long-measure with it, and the interposer is always overwritten. I'll add MergePaper over PaperSelection next to CommonPaper, declare it with a comment in the header, and call it from the commit. MergeExceptionSetting works on ExceptionPageSetting, so I'll map both settings into a PaperSelection, merge them, and copy the result back. The unit string can't come back from the integer long-measure, so I copy update.unit only when update.pageSize is not -1. That is the same condition under which the old code took it.

Tests should cover several cases. An all-"no change" update with no interposer keeps the old interposer. An update that changes only the colour keeps the old size and custom values. A size update replaces width, length and unit. Any real change with the interposer off clears an old interposer.